Our SQL parsers describe which identifier failed validation (index name, table name, column name, index column, and so on) by passing free-form text labels to the shared identifier-copy check. Each call site spells its own label, so wording can drift between CREATE INDEX, DROP, ALTER, UPDATE/DELETE and SELECT parsing. A typo in one label would produce an inconsistent message and nothing would catch it. Identifier kinds should come from one fixed, shared set that the compiler checks, so every parser reports the same kind the same way.

In the CREATE INDEX parsing code, copy_ident_checked takes a string literal that names what is being validated. parse_index_column_item passes "index column". parse_create_index_head passes "index name" and "table name". parse_create_index_sql re-validates the index, table and column outputs with "index name", "table name" and "column name". The same literals appear in the DROP, ALTER, UPDATE/DELETE and SELECT parsers. The label is only text, so any spelling works, and nothing ties one "table name" to another.

I am changing copy_ident_checked to take a named identifier kind instead of text. In this file I pass IDENT_INDEX_COLUMN, IDENT_INDEX_NAME, IDENT_TABLE_NAME and IDENT_COLUMN_NAME at each site. Elsewhere the same set needs IDENT_OLD_COLUMN_NAME, IDENT_NEW_COLUMN_NAME and IDENT_GROUP_BY_COLUMN. One option is to keep the strings and add shared constants for them. A typed kind is better: the compiler rejects unknown kinds, and later code can branch on the kind rather than compare strings. Some other parsers now return a specific table-name error code. In this file every failure path still returns -1. I am leaving sql_read_simple_token's labels, such as "index name", "table name" and "index method", as plain text. They describe the token being read, not identifier validation.

copy_ident_checked's declaration and body have to change, and its message text probably comes from mapping each kind back to the wording the old literals produced. Every caller in every parser has to switch at the same time, or the build breaks. A test should check that bad identifiers still produce the same error text for each kind as before. Cases worth covering are an over-long index name, table name and index column in CREATE INDEX, and the old and new column names in ALTER RENAME. It should also confirm that valid statements still parse unchanged.